The command-line calibration driver has no notion of the bench's reference instruments (meters and the electronic load). A run cannot take measured values from them, and a step whose instrument gives nothing usable cannot fail the run. Wanted: the driver opens the configured instruments before the gauge is touched, and stops at once if one is missing or silent. It hands them, together with the station's register of references, to the session. A failed step stops the run with a diagnostic, or answers with an error line in the steps stream. The load must always be switched off at the end.

Right now `Run::RunStep` is void. It hands the step to `session_.Run` and moves on. `Steps` loops over the command-line steps with no way to learn that one failed. `StepLines` prints "ok" for every step that parses. `Ending` covers a signal, lost output, lost input and a lost record, but nothing that means "a step did not work". That was acceptable while every step was a panel click. Measure and load steps change this: the session can hit an instrument that returns no trustworthy value, or a load that does not settle. The session header gains `TakeStepFailure`, which reports why the last step failed, and the driver has to act on it.

I'll have `RunStep` return that string: empty for success and empty for the `End` marker. For command-line steps, a failure is stored in a new `Ending::failedStep` as the step's written text plus the reason. Adding that field to `Ended()` makes the loop stop. I'm treating the steps file differently on purpose. It is an interactive protocol, so the failure goes back as "error " plus the escaped reason in place of "ok", and the run continues. The controlling program decides what to do next, the same way a parse error is already reported. `Finish` gets its own exit-failure message ending in "; the run stopped", placed after the existing lost-* checks. `CloseRecord` counts the failure as cut short, so the record closes as Interrupted and never gets an outcome derived from measurements that were never filled in.

The instruments are opened in `RunDriver` before the recording session, and therefore before the gauge is touched. Settings come from Tessaro.ini in the app directory and are overlaid with `o.instruments`. Problems in the ini file are only notes on the error stream. An `InstrumentError` from `Open` is a hard exit-failure. With the simulated gauge I build a `BenchAccess` that reads the gauge's bench and sets its "current". `Open` then fills any role left unconfigured with a simulated instrument, and rejects `=sim` when no simulated gauge exists. `bench` is a local in `RunDriver`, so it outlives the `Run`. I pass it to the session through `UseInstruments`, and as a pointer to `Run` so it can switch the load off. For the register of references I call `UseReferences(records::ListReferences(recordsPath))` inside the existing `StoreError` try, right after the record opens, because the register lives in the same file.

The load has to be off when the run ends. I'll call `SwitchLoadOff` at the start of `Finish`, after the calibration-mode check and before the printing. That way the load is off before anything can throw on output. The `BenchInstruments` destructor also switches it off, which covers the early returns. `SwitchLoadOff` is noexcept and does nothing without a load, so calling it twice costs nothing.

Edge cases. If no instruments are configured on a real gauge, `Open` skips every role and measure steps fail inside the session. A `Run` constructed without a bench passes nullptr, so that check stays. The constructor's new parameter goes before the defaulted `drift`, so every caller, including tests that construct `Run`, needs a look.

Tests should cover several cases. A failing measure step on the command line exits with failure, names the step and the reason followed by "; the run stopped", runs no later steps, and leaves the record Interrupted. In a steps file the same failure gives an "error" line and the run continues. `=sim` without the simulated gauge fails before any gauge traffic. The simulated bench current returns to zero at the end.